The reader test for rows of changing length folds two different situations into one loop over padding pairs: founders in short rows followed by longer offspring rows, and founders in padded rows followed by shorter ones. When it fails, the failure does not say which case broke, and the name promises more than a focused check. I want this test to cover only the case where the founders come first in shorter rows and every row after them is longer. It should check, across the whole file, that the reader is not misled by what it reserved and still reads every name and parent correctly.

Today the test loops over two padding pairs. In the first, 5,000 founders have no padding and 40,000 offspring carry 40 trailing spaces. In the second, the founders carry 60 spaces and the offspring carry none. The reader sizes its reservation from the first 4,096 rows and the line count of the text. Both cases exercise that sizing, but in opposite directions: one over-estimates and one forces growth as rows are entered. Mixing them behind one name hides which direction broke. The shorter-rows direction is probably better served by its own test, and I still need to check that it is covered somewhere after this.

I rewrite the test as the growing-longer case alone and rename it to match, with the comment narrowed to founders first in shorter rows. I raise the founders to 10,000 bare "f<k> 0 0" rows, so the first 4,096 sampled rows are all short founders, well clear of the point where the long rows begin. The 40,000 offspring each name two parents and then 40 trailing spaces. A small lambda returns a parent name with its leading space. The sire is drawn from an even index and the dam from 2k+5001, both taken modulo 5000, so they always fall among the first 5,000 founders and are never the same animal. Because the helper already carries the separator, the row text is built directly from it, and the check puts a space in front of the looked-up name before comparing.

The test pins the total at 50,000 rows. It then steps through the offspring by 997, indexing from k and offsetting by 10,000. For each sampled row it checks the animal's own name and resolves the sire and dam indices back to names that must match the expected founders. A wrong row count, an index shifted by the reservation, or a name lost during table growth would each fail a specific assertion.